Several test files each define their own private copy of a ReadText helper, and some also define WriteText. The copies differ: some use ReadWholeFile, some use ifstream. I want one shared definition that every test uses, so the tests stop drifting apart and new tests don't add yet another copy.

In this file, ReadText sits in the anonymous namespace next to CopyFile and wraps ReadWholeFile into a std::string. The other test files repeat the same helper. A few use the ReadWholeFile form and a few stream through std::ifstream, and several also carry a WriteText, either fopen-based with an ASSERT_NE or ofstream-based. The motion_test support header even exposes inline versions that callers reach as motion_test::ReadText. I'm moving these into a shared tests/test_files.h and including it everywhere instead.

Dropping the local copy here works once the header is included, because the call sites keep the plain name ReadText. I need the header's function to be found without qualification, so it probably lives at global scope or in a namespace the tests already use. Qualified callers such as motion_test::ReadText must switch to the unqualified name. The versions differ in how they handle errors: the fopen WriteText asserts, while the stream ones fail silently. I'll check that the shared version still reports a missing path clearly. The existing tests that compare file contents should keep passing, but that does not confirm nothing changed, since the copies differ in error handling.